Removing particles that touch the image border is slower than it should be. For each such particle, the code tests every pixel of the outline's bounding box against the full outline, so the cost grows with both the particle's area and its number of outline vertices. Large or jagged edge particles make this expensive. The result must stay the same: every pixel the outline encloses is cleared to 0, including holes and anything inside them. Nothing already outside a particle may be touched.

Today `delete_particle` traces the outline with the wand. It then takes `get_polygon_bounding_rect` of the points and walks the box, with `py` running from `rect.y` to below `rect.y + rect.height - 1`, and the same for `px`. For each pixel it calls `polygon_contains_point` and zeroes the pixel when its corner is inside. Each containment test walks every vertex, so one particle costs roughly box area times vertex count. I want a scanline fill of the polygon into the image instead, which finds the crossings once per row and writes the spans directly.

A polygon rasterizer object with a `fill(points, count, image, value)` call fits the existing pattern. `delete_edge_particles` already keeps one `Wand` and passes it down as reusable scratch, so I'll create one rasterizer there and pass it by reference into `delete_particle` too. That way its internal buffers are reused from particle to particle instead of being allocated each time. This changes the signature, so the declaration in the detail header needs the new parameter and a note that both arguments are scratch. The test that calls `delete_particle` directly also has to build a rasterizer. The `<algorithm>` include looks unused once the loop is gone, and `polygon.h` is no longer needed here.

The main risk is the pixel convention. The old code treats pixel (px, py) as inside when its corner point is inside the outline. I still need to check that the rasterizer's fill rule and row/column bounds give exactly that set on the pixel grid. Holes should still be cleared, since the wand traces only the outer outline. Tests should pin this down: the existing early return for a non-255 start pixel, which leaves the image and log unchanged; a particle with a hole that contains another blob, all cleared; and neighbouring pixels just outside the outline left untouched.